Every writing command (recording, correcting, cancelling a game, renaming a player) repeats its own lock-taking before reading the sheet. The copies already differ in how they handle a missing sheet. The commands should follow one shared rule, so a writer always starts from what the last writer left.

Today commandeRenomme, commandeAnnule and commandeCorrige each check QFileInfo(chemin).isFile() and then call prendVerrou with attenteVerrouMs. On failure they return sortie.fichier(erreur). commandeRecord does the same but also locks a path that does not exist yet, since it may create the sheet. Four copies with one subtle difference is how these drift. I'll declare a single helper next to the sheet-loading functions. It takes the Verrou the caller keeps alive, the path, a `creation` flag, and the Sortie and code. It returns true when no lock is needed, meaning the path is not a regular file or is missing without `creation`; reading then refuses that path itself.

On failure it sets code via sortie.fichier and returns false. Each caller then returns code, which matches its current return value. The callers no longer need to include verrou.h or QFileInfo. Where `erreur` was only declared for the lock, I'll move the declaration down to its later use. Tests should cover three cases. Record on a missing path takes the lock. Correct or cancel on a missing path proceeds without one and fails at reading. A held lock times out with the file error.